Each game's rules class currently finds its own catalogue entry by itself. Horloge looks itself up by menu name, and Voyageuses 2 passes its title string straight in. This ties every rules class to the catalogue and to hard-coded titles. The caller should supply the game's descriptive info when it builds the rules. The per-game "state" struct should also be renamed so it is not confused with the generic state keeping.

Today Voyageuses2Rules is built from just a CoreContext and a GameHost. It hands its base class the literal title "Les voyageuses (2)", and HorlogeRules goes further and calls GameCatalog::byMenuName itself. So each game carries a private copy of its identity, and that copy can drift from the catalogue. I want the constructor and MakeVoyageuses2Rules to take a const GameInfo & first and pass it through to VoyageusesRules. I prefer this to keeping the lookup inside each class because it leaves one source of truth, removes the catalogue include from the rules, and lets tests build rules from a made-up GameInfo.

The nested struct State, the m_state member and the state() accessor become Variables, m_vars and variables(). Then nobody mixes them up with keepState or the base class's notion of state. Voyageuses1 and Horloge get the same treatment. Every factory caller and every test that reads state() will need updating. A test should check that the rules report the title from the info they were given, and that the variables equality and reset in Distribution still behave as before.